Opening a raw construction file and logging a "missing" line when it cannot be opened is written out by hand in many places: the world components, level set, profile files, language texts and the world class each repeat it, and two of them carry their own private helpers for it. The duplication is error-prone. I want one shared way to do this, so every caller logs missing files the same way and the copies go away.

Today CWorldComponents::MakeLayeredMenus and ReadComponentFile each call CheckConstruction with headerCheck true and no pak. On a null stream they call LogPrintf on data->logPath at level 1 with kFileMissing and the path, then return RES_FAIL. The same pattern shows up in CProfileFiles::LoadBlankProfile and CLanguageTexts::OpenTextFile. There are also two near-copies of a helper: a file-local OpenRawFile in the level set code, which always uses kPrepareMissing, and a private CVadadiDazidevWorld::OpenRawFile. The message format, the header check and the pak all differ between call sites.

So I'll put one helper next to CheckConstruction in its header. It takes the missing-line format and an optional pak, calls CheckConstruction, and logs the format with the name when the stream is null. It needs core/Log.h, and the world file no longer needs it. In this file both call sites keep their early RES_FAIL, and the LoadDescription and ReadConstruction failure paths stay as they are. Both private OpenRawFile copies and the member declaration get deleted. A test should check that opening a missing file writes exactly one log line, formatted from the given message and path, and returns null. It should also check that an existing file opens without any log line.